In an unsteady run, the start-time block of the profile output shows the initial steady profile. The run itself starts from the XIN initial values wherever they apply. Nothing currently checks that these two things stay different, or that the XIN state really drives the run. The file header says the whole-flow runs are checked against hand values for critical depth and for the times at which boundary series are read, but not for the starting state. I want a run-level check that pins this behaviour with a volume balance worked out by hand, so a regression in how the initial state is applied gets caught.

The existing whole-flow tests stage a case from a fixture, run the program with `-e case.dat`, read `case_OUT_Profile.DAT` back, and compare blocks picked out by time with `block_at`. The `unsteady_inflow_ramp` fixture already serves the half-step boundary-read test. It probably carries XIN lines of the form "XIN Sk 0.0 0.0", because I plan to replace exactly those strings. I want to reuse it rather than add a new fixture, and rewrite the relevant lines through the replacement map that `stage_case` accepts.

The starting state is hard to observe. The start-time block prints the steady profile whether or not XIN values are taken, so comparing that block alone proves nothing. What does show the starting state is mass. If the run starts with more water than the steady profile holds, that extra water has to leave through the last section over the run. Column 22 is the accumulated volume passed at a section, so out minus in at the end time gives the drained excess.

The plan is two runs under a constant inflow of 50 m3/s. I get this by rewriting both U02 points to 50 and both LFD points to 0. In the first run the XIN lines stay as the fixture has them: discharge 0 and a surface below the bed. No section should take those values, and the volume in at the first row should be 50·3600·kEnd with kEnd = 16. The volume out at the last row should match it to 1e-4 relative. This baseline also confirms that 3600·kEnd is the right unit conversion.

For the second run, I read the steady surface (kZ) of S1 to S3 from the baseline start block. The surveyed sections are rows 0, 2 and 4, and I assert the name in column 2 so a layout change fails loudly. I write XIN surfaces 0.5 m above those values with discharge 50. The start block must compare equal to the baseline. The expected drained volume comes from the trapezoid area (20 + h)·h, taken at the raised surface minus at the steady surface, times each row's control length of 250, 500, 500, 500 or 250.

Two subtleties matter here. First, the interpolated rows at positions 1 and 3 take XIN surfaces interpolated halfway between their surveyed neighbours, which I assume is how the program fills them. Second, the last section's own control volume lies beyond the point where it reports its discharge, so its excess never passes that section. I therefore sum only rows 0 to 3. The index arithmetic a = i − i%2, b = min(a + 2, 4) keeps the neighbours in range.

The tolerance on the drained volume is 1%. That allows for some water still draining at hour 16 and for the program's own area integration, while still catching the two likely failures: XIN ignored, which gives zero excess, or the wrong set of sections, which misses by a full 250 or 500 m control length. I also need `<map>` for the replacement table, and the header comment should now mention the starting state. Both staged directories are removed at the end.